The computer-White evaluation has two variants, one for fewer than 16 moves and one for later in the game. Each ends with the same block of rules that scores Black's fours and threes once neither side has a five point and White has no four. Because the block appears twice, a fix to one copy can easily miss the other, and the early and late evaluations would then quietly disagree. I want this scoring defined in one place and used by both evaluations. Every score the engine produces today must stay exactly the same.

EvaluateWhiteEarly and EvaluateWhiteLate both finish with the same cascade. If Black has any bt[1], White's score drops to base - 466 when bt[1] > 1 or bt[2] > 0. Otherwise it is base + 4*(wt[4] + s.wm) - 128*bt[5]. With no bt[1], three or more bt[2] cost 466, and one or two give base + 4*wt[4] - 128*bt[5]. The quiet case is base + 32*wt[4] + 4*s.wm - 8*bt[5] + 8. Both copies then add adj to every branch. The two texts are identical, which confirms they express one rule. They only differ in what comes before them: the early path folds wt[1] and wt[2] into a single bonus, while the late path returns SCORE_WIN for an open four.

I'll move the cascade into one function that takes the Scan and base, and have each evaluator return its result plus adj. Keeping adj outside the helper matches how it is used today, since adj is added the same way on every branch. It also leaves the helper free of each evaluator's adjustment, so it describes only Black's threats. Passing the whole Scan is simpler than passing the three fields it reads: bt, wt and wm. I'll place the function above EvaluateWhiteEarly so both callers can see it without a forward declaration. I won't merge the earlier branches, because they really do differ between the two phases.

Nothing else should need to change. Any other evaluator with a similar tail, such as the computer-Black one, still needs a check before it could share this function, so I'll leave it alone. The thing a test must pin down is that scores are identical for both phases across every branch. That means positions with bt[1] = 1 and bt[2] = 0, bt[1] = 2, bt[1] = 1 with bt[2] > 0, bt[2] = 3, bt[2] = 1, and the quiet case, each checked on either side of the 16-move boundary and with a nonzero adj.